The command-line write currently knows nothing of the laboratory entries: specific gravity and its source, oversize percent, oversize gravity and moisture, standard, and method. They should come in from the JSON record, go into the file, and print back out of show unchanged. A value no technician could enter, such as a specific gravity outside 2.0 to 3.5, should be refused with the page's message, and no file written.

Today RecordFromJson fills the record from its keys. It fails only when a text can't be held in Windows-1252 or a key has the wrong type. The seven laboratory entries live in LabExtension. The list of their keys is private to the extension-block code as kKnown. I'll move it into the lab extension header as kLabEntryKeys, so the CLI, the block reader and writer, and the tests all walk one list in one order. A 0, an empty text or a null means "not entered". A record with none entered has to write a file byte-identical to the plain layout, because Empty() keeps the block out.

The new refusal needs documenting next to the others on RecordFromJson. The message is the key in quotes, then the page's text, for example "specificGravity": Enter a value between 2.0 and 3.5. Tests should pin the round trip. What show prints must write the same file again. They should also pin each refusal message and check that no output file appears.